The info panel's form tests only check that right-clicking the current menu picture opens the macro list and starts the chosen macro. Nothing checks that clicking the macro label stops a running macro. That stop path should be covered, so that the whole start-and-stop interaction on the form is pinned down.

Today the form test right-presses CurrentMenuImage, checks that MacroList appears, picks "Play jazz" and confirms that macro 3 started. It then checks that the list is hidden again and the picture visible. The other half of the interaction, stopping the running macro from the label, is untested at the form level. The panel-level macro test in the gtest suite is being dropped along with its temporary macros folder, so the form test probably has to carry this coverage now.

Rather than add a separate test, I'll extend this one and rename it to macroListOverThePictureStartsAndTheLabelStops. The stop naturally follows a start in the same setup. I'll install a counting lambda on m_panel->hooks.stopMacro, left-click MacroLabel, and expect exactly one stop. The test should pin down that a single click gives a single stop. It should also confirm the label really reaches the hook rather than just repainting, since render now also sets the label's tooltip and colour.